The note window's header defines its own private message number for ending an edit, plus its own hover and alarm timer ids, as bare numbers. Other windows in the app pick private messages and timer ids on their own, so clashes are easy to introduce and hard to spot. These values should live in one shared place so they can be checked against each other.

Today the note header declares WM_ENDNOTEEDIT as 0x16B1. Its comment says wParam non-zero fits the note to its text and lParam non-zero keeps a blank new note. NoteWindow also holds kHoverTimer (556) and kAlarmTimer (557) as class constants. The editor posts the message, and NoteWindow's HandleMessage switches on it. The hover timer is set and killed in OnActivate and also killed in the destructor, and the alarm timer in ApplyData and the destructor. Because each header picks its numbers alone, nothing stops two windows from reusing an id. I'm moving the message and both timer ids into a shared private-messages header, naming them kEndNoteEditMessage, kNoteHoverTimer and kNoteAlarmTimer. I'm keeping the intervals kHoverInterval and kAlarmInterval in NoteWindow, since they are note behaviour, not ids.

Every user has to switch names. That means the note's message handler, OnActivate, the destructor and ApplyData. The editor, wherever it posts the message, probably needs the same. The other files that post or handle private messages should include the shared header, and their own constants probably belong there too; that still needs a look. The message must stay a compile-time constant so it works as a case label. The new values should match the old ones so behaviour doesn't shift. A test should confirm that Escape and focus loss still end an edit, and that the hover and alarm timers still fire and are killed.